Refactorizing an SPQR factor only works when the new matrix has exactly the sparsity pattern that was analysed. A SciPy matrix whose entries became zero and were dropped is rejected with a ValueError, even though every entry it has sits where the analysis expects one. Refactorizing should accept any matrix whose entries fit inside the analysed pattern, and still reject entries outside it. Large matrices with int32 indices also need to factor without overflowing 32-bit index arithmetic, and every index result should still come back as int32.

Today `factorize_impl` checks the incoming matrix with `same_pattern`. That check rebuilds the analysed structure from the library's symbolic object: it inverts `Qfill`, maps rows through `PLinv`, binary-searches each entry in the row lists `Sj`/`Sp`, and finally requires that every row count matches. The `anz` comparison rejects any matrix with fewer entries than the analysis, so a matrix that merely lost some explicit zeros fails just as one with stray entries does. The library's numeric objects are laid out for the analysed pattern, so I cannot hand it the smaller matrix directly. It needs the full pattern, with zeros in the missing places.

Rebuilding that pattern from `QRsym` each time is awkward. It is permuted, and it cannot produce a padded copy anyway. So I keep the analysed pattern itself, in the library's index width, on the factor when `init_impl` runs, and free it in `release_factorization`. In `factorize_impl` there is then one helper with three outcomes. If the new matrix's indptr and indices equal the stored pattern, the library reads the matrix as is. If they are a subset, I place its values into a zeroed buffer shaped like the stored pattern and build a header over that. Anything else raises the same ValueError message as before. Building the buffer can throw `bad_alloc`, which must become a Python `MemoryError`. With singletons or an appended B, the library refuses to refactorize before it reads the matrix, so I drop the pattern at init in those cases and skip the check. The new tolerance is still stored before the numeric call.

The second problem is 32-bit overflow. Per the new shared note, SuiteSparseQR and the CHOLMOD orderings keep counts in the index type and do not guard all of them. Those counts reach roughly M·N for fronts and R/H, and N·N for the ordering. So `init_impl` now separates the caller's width from the library's width. An int32 matrix whose bounds reach half of 2^31 runs through the 64-bit variant. The stored pattern doubles as the widened matrix the library reads, and a refactorization with int32 input is widened before comparison. The mismatch check in `factorize_impl` must then compare against the caller's width, not the library's.

That width split spreads to every result. `perm` has to come back in the caller's width. Sparse `qmult` results are retyped back to int32 when the factor was narrowed. Dense operands of `qmult` and `solve` are checked for entry counts beyond what 32-bit arithmetic can address, for both b and the x the library will build. The one-shot `spqr` path needs the same treatment, and that lives in the other file.

The right-hand-side shape check in `solve_impl` moves out of the anonymous namespace as `check_rhs`. The one-shot solve can then check b against A's own shape before it conjugate-transposes a wide A. `init_impl` also switches to `CommonGuard`, whose new `release` hands the started common to the factor. I still need to check whether `copy_factor` copies the stored pattern and `caller_int32`. If it shares the pointer, freeing one factor's pattern would leave the other pointing at freed memory.

Tests should cover five cases. First, a refactorization after `eliminate_zeros` should match one that keeps explicit zeros. Second, an entry outside the analysed pattern should still raise ValueError. Third, a singleton-using factor should keep the library's own refusal. Fourth, an int32 matrix past the headroom should factor and return int32 `perm` and int32 sparse `qmult` indices. Fifth, an oversized dense operand on a 32-bit factor should raise `SPQROverflowError`.